The marketplace home's screenshot gallery has no case for the business menu when the user's business memberships fail to load. That state, where the menu should say the memberships could not be read and offer Retry, is never captured, so regressions in it go unseen. The gallery needs a 1400-wide capture of the home business menu in that failed state.

The gallery cases in marketplaceCases pair a route, viewport size, backend fixture, post-open action, delay and image name. The home page already has captures of the business menu via homeFixture with openBusinessMenu, plus a detecting-state fixture, but every existing fixture answers the memberships request successfully. So the menu's failure branch, which probably shows a "could not load" message with a Retry action, is never rendered in the gallery. To reach it I need the memberships request to fail. I want it to fail the way a real flaky network does, with the connection dropping before the answer, rather than with an error status. FakeResponse has a cutAfter field, and setting it to 0 should close the connection before any bytes of the JSON body arrive. Exactly how cutAfter behaves still needs a check in the fake backend.

I'll add a fixture that calls homeFixture first and then re-registers GET /api/business/memberships with that cut response. This relies on the later on() registration replacing or overriding the earlier one, which I should also confirm. The new case reuses openBusinessMenu at 1400×800 with the same 3000 delay as the existing business-menu case, so the capture differs only in the failed memberships. The image should show the failure text and the Retry entry, not an empty membership list or a spinner.